The debug print window jumps to the bottom every time new log text arrives. Anyone who scrolls back to read earlier output gets yanked away. The view should stay where the reader put it, and keep following new output only when it is already at the bottom.

Today `DebugForm::sync()` appends whatever the log gained since `m_synced`, or rebuilds the box on a restart. A restart happens when the clear count changed, when the fresh amount is negative, or when it exceeds `ViewChars`. After either path it always sets the vertical scroll bar to its maximum, so any manual scroll position is lost on each sync.

My fix is to read the scroll bar before touching the text. I record whether `value() >= maximum()`, meaning the reader is following, and I keep the current value. After the update I go to the new maximum if the reader was following or if this was a restart. Otherwise I restore the kept value. A restart replaces the text wholesale, so the old offset no longer points at the same content, and jumping to the bottom there is reasonable. Appending at the end should not shift earlier lines, so restoring the raw value should keep the view still. This probably mirrors the follow-or-stay behaviour the receive display is getting. A test should scroll up, feed more log text, and check that the value is unchanged. It should then scroll to the bottom, add more, and check that the box follows.